Reading a large model is slow. Every mesh goes through its material group's insert and erase, and that bookkeeping costs a hash-table insert or lookup each time. Tens of thousands of meshes pay for it on every read. Group membership should cost nothing beyond the group's own arrays, and group behaviour must stay the same.

Today MaterialGroup keeps an unordered_map from MeshInfo* to slot. insert emplaces into it and fails on a duplicate. erase finds and removes the entry. contains counts the key. Compact rewrites the map entry for every mesh it moves, and clear empties it. That is one hash operation per mesh per group change, on every read. A mesh sits in at most one group at a time, the one for its material key. So the slot can live on MeshInfo itself as a groupSlot field, with a kNoSlot sentinel (all bits set) meaning no group.

contains then checks that the slot is in range and that meshes_ holds that exact pointer there. That check also rejects a mesh that belongs to a different group. insert sets the slot, erase resets it to kNoSlot, Compact updates it for each moved mesh, and the map goes away. One edge case: clear does not reset each mesh's groupSlot. The stale slot is then either out of range or points at a different pointer, so contains still answers false. Tests should pin down double insert, erase of a mesh that is absent, erase followed by reinsert into a hole, contains after Compact and after clear, and that a mesh in one group is not reported by another.